Saving a fit document quietly loses or overwrites work. When a grid's row or column count is lowered, the measured values that fall outside it are held in memory but never written, so they are gone after a reopen. The same document open in two windows, or changed by another program, is overwritten without a word, and so is its fluid file. When a fluid file exists, the only choices are to replace it or to save nothing. Saving should keep the hidden values and say that the fits leave them out. It should warn before it replaces something changed elsewhere, and allow saving the document without its fluid file.

Today WriteFiles runs MayLeaveFluidTypeEmpty, MayReplaceFluidFile and MayUseTradeName, then fits whatever is not current and writes both files. MayReplaceFluidFile returns a plain bool. It lets the save through with no question when the fluid file is missing or WrittenByDocument says this document wrote it. A shipped file refuses the save, and anything else gets a Yes/No Confirm. Nothing checks whether the document file itself changed on disk since this window read it. A second window's save is simply lost. StoreGrid writes only the cells inside the counts, so the cut_ list in TFitGridData lives only in memory. Load also treats every SavedAt mismatch the same way, whether the place check is wrong or simply absent.

For the cut values I'll store them under a new "CutValues" key in each grid section. Each entry holds a little-endian 32-bit column, a 32-bit row and an extended value, and builds that don't know the key pass it over. TCutValue moves to the public part of the class, and KeepCutValues takes the loaded list. The file is not to be trusted, so KeepCutValues skips cells inside the grid, cells beyond MaxGridLines and values that are not finite. It sorts by cell and keeps the first of each cell, and the loader caps the count at MaxGridCells. A save with cut values asks first. The question names each page, how many values, and which rows and columns lie beyond the counts, numbered from 1. The answer is remembered in acceptedCut_, so an unchanged list isn't asked about again, and Reset clears it. No saves nothing, which covers the save at close as well.

To notice changes made elsewhere I'll keep a SHA-256 digest of the document and of its fluid file, using the sha256 routines the file already has. Content is a surer test than timestamps. The digests are taken when the files are loaded or written. MayReplaceDocument compares the digest when the save goes to the current file. When the save goes to another path, it checks with a TDocumentOpenMark probe whether another window holds that file. If the user agrees to replace it, otherSaveAccepted is set. The fluid file from that other save belongs to the same document, so replacing it then needs no second question. The same mark, switched on by the Qt form through SetMarksOpenDocument, makes opening an already-open document ask first. New() releases the mark.

MayReplaceFluidFile now returns Write, DocumentOnly or Refuse. The three answers go through a new AskReplaceFluidFile prompt. Its default falls back to Confirm and maps No to Cancel, so prompts without a third button behave as before. A DocumentOnly choice writes only the document, clears modified_, skips the trade-name check and the fits on saving, and says the fluid file was left alone. A former id whose SavedAt is empty means an earlier build kept no place. I track that in formerPlaceKnown_ and ask with its own wording instead of calling the file another document's.

Ordering matters. The document check and the cut-value check come before the fluid-type and fluid-file questions, so a refusal touches nothing. On a save to a new path, the fluid digest is taken right after the document is written. That way a document-only save leaves a digest to compare against later, and a full save takes it again after writing the fluid file. ReportFluidFile also gains a note when the trade name is blank, because Quelvor won't list such a fluid.

Tests should pin down the cut-value question text, for example "Density: 8 values (row 3, columns 3 to 4)". They should check that No leaves no file even at CanClose, that the question comes once for the same values, and that a reopened document shows the values again after larger counts. The existing fit-on-save cases need confirm set to true. Two documents on one file should ask before the later save, and the three fluid-file answers each need a case.